master::SearchMove reports how much work a search did through two separate out-pointers: the nodes used and whether the search was cut short. Every other layer already carries this as a single effort record. Callers want SearchMove to report its effort the same way, so that nothing has to translate between the two.

Today master::SearchMove takes std::int64_t* nodesUsed and bool* cutShort. SearchMasterMove already receives a MasterSearchEffort, and it splits that into two pointers when it calls down. The forked-child helper defines its own private Effort struct with an int64 cutShort just for the pipe. The benchmark, the budget test and the record test each declare a bare std::int64_t used. I want SearchMove to take one MasterSearchEffort* defaulting to nullptr. It resets the record to empty at entry and fills it from nodes.Used() and nodes.Reached() wherever it returns. Then SearchMasterMove becomes a plain forward, and the child can write found.effort directly, since the parent runs the same binary.

The callers have to move over too. In this benchmark the local becomes a MasterSearchEffort, and nodes accumulates effort.nodes. The test that presets used to -1 should preset effort.nodes to -1. That way it still proves SearchMove overwrites the value, and the check that used lies between 0 and budget keeps its meaning. The record test should keep its output unchanged, so the node counts and fields match what they were before.